When a user edits entries in an editor while another window changes the same values (or values worked out together with them), the user's values win on OK. Nobody tells the user that the other window's change of those values was discarded. The user should be told once. The editor tests should require that message in exactly those cases and forbid it otherwise.

The test helper builds `theirs` and describes it. Then it answers the editor modal and opens the form, and it expects no messages at all afterwards, whatever the order. Now the product shows a notice when an editor's OK overrides the other copy's change of the same values. The test has to predict that. Only the sequential orders, kTakenInWhileOpen and kSavedBeforeOk, take the other copy's change in before OK. For those, I merge: I copy `theirs`, apply `TakeStoredChanges(initial, expected)` to the copy, and compare it with `expected` through `kelbo::SameContent`. If the merged copy differs, some value the user set collided with one the other side set, so an override happened. Deriving this from the data, rather than listing cases by hand, also covers linked values such as a loan's terms or amounts in a second currency.

When an override is predicted, I queue an `mrOk` answer before opening. After `DrainMessages` I check that no answers are left unused. The unused-answers check has to move after draining, because the message may only be answered then. I then require exactly one shown message containing the override text, and reset the hooks so the existing "no messages" check still holds.